A proxy port outside 0–65535 should make a request fail with a network error. Today such a port may be quietly narrowed to a 16-bit value. A value that wraps onto a real listening port could then succeed through a proxy nobody asked for.

The proxy test already starts tinyproxy on a `FreePort()` port. It checks that a download goes through it only when `useProxy` is set, and that an absent proxy gives `kNetworkError`. What it never tries is a configured port that no `quint16` can hold. If the request code casts the int straight to `quint16`, -1 becomes 65535. Worse, `port + 65536` becomes exactly the port tinyproxy is listening on, so the request would get through. I'd rather reject anything below 0 or above 65535 before building the proxy and report it as a network error. Clamping or masking would only choose some other port the user never named.

The test should cover both sides of the range. I'll use -1 and the live port plus 65536, the second chosen so that a wrapping cast would hit the running proxy and the expectation would catch it. Both cases run while tinyproxy is still up, before it is terminated. Each asserts that `last.end` is `kNetworkError`, with the value streamed into the failure message. The code that reads the port setting still needs a look, to make sure the check happens before any conversion.